The benchmark tool times what a user waits for on a large business: opening, saving, a register, balances, statement totals, owing, a month of repeats, adding transactions and deleting a client. It does not time exporting, and it does not time totals for the source list, so a slowdown in either one goes unnoticed on large books. Exporting transactions to CSV, HTML and PDF should be timed over about as many rows as the business has transactions. The source list totals should be timed too. PDF export has to work when the tool runs without a display.

Today runPhases builds the business and records phases with median, each a lambda that returns whether it did real work. One phase computes owing with transactionHomeOwingWithClients over all clients, and nothing touches exports. main starts a QCoreApplication. That is enough for the model code, but probably not for the PDF serializer, which has to measure fonts and lay out pages. Font metrics in Qt need a GUI application, so adding a PDF export phase means main has to start a QGuiApplication. Then it has to run without a display, or it breaks on a headless machine. I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so anyone who sets it on purpose keeps their own platform. The QCoreApplication include is replaced by QGuiApplication.

The source list totals are summed in a helper of their own in the bench sources, named twBenchSourceListTotals, which reports a row count. The phase uses median of 3 like its neighbours. It counts as done only when rows > 0, so an empty result shows up as a failure and not as a fast time.

For exports I want the same path the app takes, not a shortcut over raw transactions. I fetch everything with transactionsForAccounts with no filters and pass it through exportTransactionsForAccounts over all accounts, so rows come grouped by account the way an export lists them. Then I take mid(0, transactions), so the row count matches the benchmark size even when grouping lists a transaction under more than one account. The export table comes from TWExportTransactions with settings taken from the business. Each writer (CSV, HTML, PDF) serializes the table's cells, and a phase counts only if the output is not empty. CSV is timed without totals, and HTML and PDF with them, which follows what those formats usually show. PDF runs on a tenth of the rows, because laying out pages for the full set would take over the whole run. Its phase name says "a tenth" so the numbers are not read wrongly. The export phases run once each, since one pass is already long.

On edge cases: with very small benchmarks the tenth can be zero rows. The PDF writer might still emit a document with no rows, so that phase probably still reports success, which is acceptable. The ok flag is checked after the new phases, as before, so a failed export aborts the run. The header comment now lists exports. I need to check that the bench build links the export and serializer libraries and Qt Gui.

A test should pin down that each new phase returns true on a generated business, meaning non-empty output and positive row counts. It should also check that the run starts headless with QT_QPA_PLATFORM unset, and still honours a value the user has set.